The toolkit keeps its single window in process-wide state, and the calls that reach it are free functions. Tests that build several windows therefore share hidden globals. One example is a global test environment that sets the cover host once for every test. Window operations such as reading and writing control text should belong to a window object, so each test owns its window and the state it configures.

Today controlText and setControlText are free functions. They call find(name) to look up a Control in whatever window was last created. From a Control they read or write the text through widgetText and showText. The header still declares createWindow, destroyWindow and the other window calls as free functions, and Action is a plain function pointer. Handlers therefore cannot carry the desk they act on, which forces the tests into file-level `seen` structs and global environments. I am moving these operations onto Window and turning Action into std::function so that bindings can capture their context. The per-window state sits behind forward-declared toolkit_internal::WindowState and Control.

In this file that means controlText and setControlText become Window members. Their bodies stay the same, with find now resolving through the window. byteOffsets also stops calling the free decodeGbk. It builds one GbkCodec before the loop and decodes each one- or two-byte slice through it. Probably the free decoding helper is being folded into a codec object as part of the same cleanup, and constructing it once avoids repeating that for every byte. The GBK lead/trail ranges and the single-byte fallback should be left alone. The DetailTest suite now sets the cover host per test through the desk and reads back through desk.window.controlText. Tests should pin that two windows don't share control text, and that a non-edit control's text still comes back as stored.